The run-receiver registry keeps a heap-allocated map that is never freed, so the library cannot be cleanly unloaded. Tests and hosts currently have to open it with RTLD_NODELETE and leave it mapped until the process exits. I want the library to behave like an ordinary plug-in: once every run receiver has been unregistered, it should hold no memory for the registry. It should also leave nothing behind that has to run when it is unloaded. Hosts can then dlopen and dlclose it freely.

Right now `Receivers()` lazily makes a function-local static pointer to a `std::map<CoNUVSimulation*, Registration>` and never deletes it. That avoids a destructor at unload, but it keeps the map allocated forever. This is why the system-library tests pass RTLD_NODELETE and carry comments about state living until process exit. A plain static map object is not the answer either. It would register a destructor that runs when the library is unloaded, which is exactly the kind of leftover work I want to get rid of.

I'll switch to a file-scope raw pointer, `g_receivers`, with no destructor of its own. `Receivers()` creates the map on first use. After an erase in `UnregisterRunReceiver`, a small helper deletes the map and resets the pointer if the map is now empty. All of this happens under `ReceiverLock()`, so creation and deletion can't race with lookups.

The read-only paths must not bring the map back into existence. So `FindRunReceiver` and the early part of `UnregisterRunReceiver` check `g_receivers` directly and return nullptr or false when it is absent, instead of calling `Receivers()`. Unregister still swaps the receiver and use out into `removed`, so their destruction happens after the lock is released.

I still need to check the registration path. If it can create the map and then bail out before inserting, an empty map could be left behind. I also need to check whether whatever `ReceiverLock()` holds has any teardown at unload.

The tests should drop RTLD_NODELETE and dlclose the library at the end. The comments that justified keeping it mapped need rewriting. A focused test should cover three things: after the last unregister, lookups return nullptr; registering again afterwards works; and unregistering an unknown simulation while nothing is registered returns false.